The inspection tool can list stations, decode a METAR or a METAR file, and show temperatures. It cannot show the weather block the update pass would actually send to the simulator for one station. It also cannot show where that block's values came from, whether a report, blending with neighbours, or random fill. Users need a `block` command that takes a station KEY, the sim folder, optional METAR and temperature files, and an optional seed. It should print the prepared block, in plain text or as JSON.

The command table in this file wires each subcommand name to a usage string, a one-line description and a Run function declared above it. Today it holds stations, temp, metar and metar-file, so the only way to see a finished block is to run the real update pass. Adding a command means declaring RunBlock next to the other Run functions and adding one more kCommands entry. kCommandCount is computed with std::size, so the help listing and the dispatch should pick the new entry up with nothing else to change. The implementation goes in its own source file, like the others probably do, and reuses the model's prepare and blending code rather than copying them.

The usage string should follow the existing ones: --sim-folder DIR, optional --metar FILE and --temp FILE, an optional --seed N so random fill can be reproduced, the positional KEY, and --json. Tests should pin down that a given seed and given inputs give the same block bytes every run. They should also cover an unknown KEY and a missing KEY giving a usage error, and check that the JSON lists the neighbours and their weights.